The benchmark's third step runs the protocol A upgrade once with the unit records kept and the traffic monitor open, and reports one ratio to the plain run. That single figure mixes two costs: the monitor's first paints of such frames (font and glyph caches) and the steady cost of recording and showing frames. It can make recording look slower than it usually is. The monitor should already be open and painted before the upgrade starts, as a technician would have it. The step should then report the first recorded upgrade and a second one separately, each against the plain run, so the two costs can be told apart.

Right now `runTool` takes a `record` flag. When it is set, the function builds a `Recording` inside itself, tied to that run's `pb::Link`. The constructor opens a fresh SQLite store in a temporary directory, wires the link's `traffic` signal to the `TrafficLog` and to the `RunRecordsObserver`, then resizes and shows the monitor. Nothing makes the monitor actually paint before the upgrade begins. So its first layout and paint, and the first rendering of frame rows, probably land inside the recorded run. `main` calls this once for the protocol A scenario and prints one total, the difference and the ratio.

The cause of the mixed figure is that the `Recording` lives and dies with a single run. Every recorded upgrade starts with a cold monitor and an empty store, so a second call to the current code would not show a steady state either. I want one `Recording` that outlives several runs. It is built in `main` and handed to `runTool` as a pointer. The constructor then no longer needs a link. It shows the monitor, processes pending events and calls `repaint()`, so the window is on screen and painted before any timing starts. A bench elsewhere that keeps a monitor open during a load gets the same processEvents-and-repaint step, so the two benches measure alike.

Because the link is created per run inside `runTool`, the recording needs a way to attach to each new link. I'll give it a `listen(link)` method that keeps the two `QMetaObject::Connection`s and disconnects them before making new ones. The old link is destroyed at the end of its run, so Qt drops those connections anyway. Disconnecting explicitly keeps it obvious that a recording hears exactly one link, and it costs nothing. On the first call the stored connections are default-constructed and invalid, and disconnecting an invalid connection is a harmless no-op. Passing a nullable pointer instead of the bool keeps the plain and unrecorded real-pause calls unchanged, since they default to `nullptr`.

In `main`, the kind-3 branch loops over two labels, "recorded, 1st" and "recorded, 2nd", and runs the upgrade twice through the same recording. Each line prints the total, the signed difference to the plain run with `%+7.1f`, and the ratio. The signed format matters now: a warm second run could come in close to the plain run or even under it, and a bare "+" in the format would print "+-3.0". The label column is left-aligned to 14 characters so the rows line up with the "real pauses:" line above.

I also want the output to show that both runs actually landed in the store. The observer sees each run start and end through the traffic it is given, so after the loop I print how many runs `store.runs({})` holds. I expect two. Anything else would mean the second `listen` did not hook up, or that the observer does not start a fresh run per upgrade. This matters more now that the window itself refreshes an open records window when a run ends.

There is no unit test for a benchmark, so the printout is the check. Both recorded lines should read without "(FAILED)", and the kept-run count should match the number of recorded upgrades. The window-side behaviour, where an open records window gains a row per connect, is covered by the menus test that expects `language + 2` rows after another connect click.